The test that checks sessions beyond the registry's bound are refused (SessionsBeyondTheBoundAreRefused) is flaky on loaded machines. It creates 4096 sessions one by one and expects the registry to hold exactly that many. When the loop is slow, the earliest sessions reach their 30 s silence interval and are cleaned up partway through, so the count no longer matches. The test should pass no matter how long session creation takes. To allow that, the test fixture needs a way to pass extra settings to the plug-in's line in the server settings.

StartServer in RestApiServerTest takes only the extra application and workstation settings. The plug-in's own line under PluginsAdapter/Plugins/CODPlugin always gets just ListeningPort, from FreePort. The bound test opens kBound = 4096 sessions in a loop. Sessions that stay silent beyond their 30 s interval get removed by the server's clean-up. On a busy machine the loop can outlast that interval, so the registry drops early sessions and the bound is never reached exactly. That is timing noise, not a defect in the code under test.

I'd rather not shorten the loop or loosen the assertion, because the test exists to show the registry stops growing at its bound. Retrying or lengthening timeouts would still depend on the machine's speed. The plug-in probably has a KeepAliveSessions parameter, which I need to confirm in the plug-in's settings code. Setting it to "1" stops the clean-up, so the registry holds exactly what was created. I'll give StartServer a second defaulted argument: a list of name/value pairs appended after ListeningPort on the plug-in's line. Every existing caller keeps its current behaviour. Because the pairs come after ListeningPort, a caller could still add to the port setting but cannot drop it.

The bound test calls StartServer with no extra settings and the keep-alive parameter, and a comment explains why. The assertions stay as they are. The test still has to show that the sessions already made keep working once the bound refuses new ones.